When the exporter's pre-check lists an inconsistency in the Inconsistências memo, the user has to find and open the right register window by hand. Double-clicking a message line should open the register that fixes it, so the problem can be corrected and the export run again without leaving the generator.

In main, the generator factory handed to TFrmPrincipalPA8 builds a TFrmGerador with the data module and dialogs, and sets design mode. Nothing links the generator to the main window. The generator now works out which register fixes a memo line and emits cadastroPedido with that link. But only the main window knows how to open Entidades, Cargos and the other register windows. So the factory must connect that signal to the main window's AbreCadastro, and the lambda must also capture principal by reference.

Capturing principal is fine because it lives in main for the whole application, so it outlives every generator. I use the default connection, so the emit is probably synchronous. That fits the signal's contract of opening the register modally and returning once it closes, after which the generator moves focus to its confirm button. The generator test pins down which link each line emits: Entidades for company 2, and Cargos for company 3 with quadro 401. It also checks that a line past the end yields none. Whether AbreCadastro opens each register type correctly probably needs its own test on the main-window side.